When live mode is started at logon or by a service and fails, nobody is at the console to see why. The station then simply does not run, and the reason is lost. The failure and its reason should be kept with the station. The window should tell the user at its next start, until live mode runs again, so the problem gets noticed and fixed.

Today the event log header offers writing stamped lines, finding the month of a line, and reading the latest events over recent months. A resumed live start that throws before the source starts leaves nothing behind. I'll have the CLI write a line carrying a fixed event name and the reason. The header therefore needs that name as a shared constant, so the writer and the reader cannot drift apart. The reader side needs two helpers. The first is event_name, which takes the word after the date and time. The second is unanswered_failed_start, which looks at the newest month and the one before it and returns the minute and reason of the newest failure only when no later "start" or "stop" event follows it. Looking back one month covers a failure just before a month boundary.

The Shell calls this at form creation and writes a note with the minute and reason. I return an optional struct rather than a raw line so that caller can phrase its own message. Splitting the stamp to the minute in one place keeps the format in one spot. The writer flattens newlines in the reason, so each failure stays on one line. Edge cases are a missing log folder or file, which gives nothing, and lines too short to hold a name. Tests should pin these cases. A failure followed by a start gives nothing. A failure followed by a stop gives nothing. A failure in the previous month is found. When two failures come in a row, the newer one wins. The reason keeps its inner spaces.